The single-instance listener keeps every accepted local connection open until the peer sends a full line or hangs up. A client that connects and then says nothing, or sends half a line and stops, keeps its socket and read buffer for as long as the program runs, and any number of them can pile up. I want such connections closed after a short, adjustable wait, and only a bounded number waiting for their line at once. Normal hand-offs from a second start must keep working, including after many stalled connections have come and gone.

Right now `onNewConnection` takes each pending socket, sets its read buffer to `MaxLine`, and wires `readyRead` to `onReadyRead` and `disconnected` to `deleteLater`. `onReadyRead` returns quietly when no full line is there yet, and aborts only once `bytesAvailable()` reaches `MaxLine`. Nothing closes a peer that stays below that limit. A silent or half-finished connection is therefore only released when the peer goes away, and nothing limits how many are held.

I need two limits: a time limit per connection and a cap on how many wait at once. For the time limit I'll start a single-shot `QTimer` when I accept the socket, with the socket as context object, so the timer goes with the socket if it is deleted first. I'll keep the timeout in a member with a 5000 ms default, and expose a setter and getter so tests can make it short or very long. It applies to connections accepted after the change, so a test has to set it before its clients connect. For the cap I'll add a public `MaxPending` of 64. I'll keep a `pending_` counter that goes up on accept and down on the socket's `destroyed` signal. Tying the count to destruction covers every way out: peer disconnect, timeout, overlong line, or a socket finished after its line. Over the cap, a new connection is closed at once. I considered `QLocalServer::setMaxPendingConnections`, but I believe it only bounds connections not yet taken by `nextPendingConnection`, not the ones I've accepted and am waiting on. That still needs a check, but either way it doesn't address the waiting I care about.

Closing goes through one small helper that aborts and then calls `deleteLater`. The overlong-line path in `onReadyRead` should use it too, so that the socket surely gets deleted there and the counter falls. A second `deleteLater` from the `disconnected` handler is harmless.

Edge cases. While the cap is full, a real second start is turned away until timeouts free places, which takes at most about one timeout period. That is the cost of having a bound at all. The newest connections are the ones refused, and older ones are left alone, which is what the test will check. I should also look at whether a socket that has delivered its line gets deleted promptly. If it doesn't, the timer still ends it, so it holds a place only until then. The header comment should say that stalled connections are dropped and that their number is capped.

The tests need clients that connect in a known order and send nothing. I'll write a helper that opens n `QLocalSocket`s one after another, waiting for `connected` on each before starting the next, and returns empty if one fails. A second helper counts sockets still in `ConnectedState` over an index range. All waits get one generous bound of 30000 ms, since a loaded machine is slow but not wrong.

The first test uses a 200 ms timeout. It runs three rounds of `MaxPending - 1` silent clients plus one that writes half an OPEN line. Each round must end with all of them disconnected, which shows places come free again. No `openRequested` may fire, and a real hand-off afterwards must still arrive with the right path. The second test uses a ten-minute timeout so only the cap can close anything. A hand-off must succeed with a quarter of the cap already taken by silent clients. Then I fill past the cap by 16: everything from index `MaxPending` on must close, the first `MaxPending` must stay connected after events are processed, and the open count stays at one.